The table column-width calculation lives with the Word report, and its doc comment promises widths in twips. Yet the sizing rule is general: each column's width follows its longest shown text, counts at least a minimum number of characters, and the widths sum to a given total. The other report writers could use this rule too. It should sit with the shared report operations and be described in whole units, not twips. Its tests should move with it. Separately, the Word run text does not escape the double quote. It should be written as an entity, so run content escapes all XML specials.

Right now TableColumnWidths is declared in the Word report header. The comment says "widths in twips". The test for it, ColumnWidthsFollowTheLongestTextOfEachColumn, is in the Docx test file. Nothing in the function is Word-specific, though. It takes a TTableGrid from SplitTable, a total and a minimum character count. SplitTable is already shared in report_runs. So I'm moving the declaration next to SplitTable in the shared header and describing it in "whole units". In the implementation file I'm adding a helper that gives a cell's shown length. It splits the cell into runs, converts the markup to Unicode and counts characters, treating a surrogate pair as one character. That is why "f_ck|\sig_Rd" counts as "fck" and "σRd". I'm not adding a separate copy of the function for each writer, because a shared one keeps every format's tables sized the same way.

The test moves over unchanged and becomes ReportRuns.ColumnWidthsFollowTheLongestTextOfEachColumn. It keeps all its cases:
- 6:10 characters against a total of 9637.
- Two short cells, each padded to the minimum of 4 characters.
- Markup not counted.
- A single column taking the whole total.
- Ragged rows.
- A 40-pipe row capped at 31 columns, with widths that still sum exactly to 9637.

These cases pin down the rounding and the sum to the total. After the move, the top comment of the Docx tests no longer mentions column widths, and the shared tests' comment does. Callers in the Word writer still need a look to be sure they include the shared header.

The Word run comment becomes "XML specials as entities" instead of listing &, <, >. Because of that, the RunContent case with quotes must expect &quot; for the double quote, while the single quotes stay literal. I'm keeping the test table in this form so the apostrophe behaviour is written down as well.